The start-up stages that show up as "errortag N" in error lines are bare integers that get passed around. Calls like enterDirectory(p, path, 4, 5) and the "0 means keep" convention can't be read without looking up what each number means. They should be named so it is clear which stage a failure was logged under.

Today enterDirectory takes two ints, driveTag and directoryTag. It writes each one into p.run.errorTag right before the drive change and the directory change, and skips the write when the value is 0. Callers pass literals: readMailer passes 4 and 5, readEnvironment sets 1, and startUp sets 2 at the end. RunState starts errorTag at 1. The numbers' meanings live only in comments and in people's heads. I'll type errorTag as a scoped enum of stages. It will have named values for starting up, running, the mailer drive and directory, and the nodelist drive and directory, plus a Keep value of 0 that replaces the magic zero.

Each enumerator keeps its old number. That way the "errortag N" text in the log stays the same. Whatever formats that line needs a look to confirm it converts the enum explicitly, since a scoped enum won't stream or widen implicitly. The header default arguments become StartStage::Keep. Every caller changes: the mailer entry, the nodelist entry that presumably passes 8 and 9, and the assignments in startup. A test should pin down that a failed drive change logs errortag 4 and a failed directory change logs 5. It should also check that Keep leaves the earlier stage in place.